Motion levels are stored as one database row per second of each event, and the timeline has to query them separately for every event it draws. They should be stored together with the event and come back when the event is read. That saves the extra queries and the per-second insert rows.

Today Query can bind integers and text and read them back, but it cannot bind or read raw bytes. StoreEvent therefore runs one INSERT into motion_level per second, and GetMotionLevel runs its own SELECT per event. The plan is to keep each event's levels as a single blob of one byte per second. The writer then does one insert into the motion table, and the event reader picks the blob up as column 12 alongside the other event columns. I could pass the bytes through the existing text Bind, but SQLite would treat them as TEXT. Embedded zeros and non-UTF-8 bytes make that unreliable, so I am adding BindBlob over sqlite3_bind_blob64 with SQLITE_TRANSIENT, which makes SQLite keep its own copy.

For reading, a Blob accessor returns a string_view into SQLite's buffer. That view is valid only until the next Step or the end of the query, and the header has to say so. A NULL or empty blob gives an empty view. Callers such as FromRow probably need to store their own copy of the bytes, and that still needs a look. Tests should check that zero bytes and 255 survive a full round trip, that an event with no levels reads back empty, and that deleting an event clears its motion row.